The discovery burst benchmark source, and a few of the test files changed with it, no longer match the project's formatting style. Some lines run past the column limit, and some calls are split across lines even though they would fit on one. A formatter run therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The files should be brought back in line with the style, with no change to what the benchmark or the tests do.

The benchmark fakes a burst of controller replies. For each socket it builds a reply of the form "plimControl V2.04 #", then the index, then "\r\nMAC 00-04-A3-" and the index in hex, and sends it with sendto. It then times how the suite's discovery list and a plain receiver cope with the burst. A few lines in this file break the style. The reply concatenation wraps at an awkward point. The runBurst call in suiteReceiver is split although it fits on one line. The result call that compares median suiteRate with plainRate is longer than the column limit. The test files changed alongside have the same problem, for example the fullRelease literal, writeFile's return expression and some QTest::newRow chains.

I'll let the project's formatter settings decide every line break rather than hand-pick wraps. Hand-picked wraps would drift again on the next formatter run. So the reply is rewrapped at operator boundaries with a leading +. The runBurst call is joined onto one line. The long fmt concatenation is broken before its + and indented under the first operand.

Nothing here should change behaviour. The pieces of the reply string stay the same and in the same order, the lambda passed to runBurst still returns list->topLevelItemCount(), and the result labels and format strings are untouched. The only risk is a typo while rewrapping string concatenations, so I'll compare the reply bytes and the result text before and after. The existing tests and a benchmark run should then give the same output. A clean formatter pass over these files, with no further rewrites, is the real check.